When I close a book and return to the start screen, leftovers from the book's screen stay behind: the window title still names the last step, and the sieve's reset button can stay visible. Going back to the start screen should give a clean start screen, with the plain program title and no stale controls.

Today the program title is set only once, in Form2's constructor. Step screens change the caption, so after the "st" menu, or after closing a book with Command5, ResetWindow returns to Screen::Start but keeps the last step's title. resetStepControls hides Text6 and Command11 but not Command10, which belongs to the look-up screen's sieve. I plan to set the title inside ResetWindow instead of the constructor, so every reset restores it, and to hide Command10 together with the other step controls. A related gap is that a registration or correction probably leaves Command3 disabled, so ShowBookFields should enable it again for the next screen.

For the test of closing a book, the window must be shown first. Otherwise isVisible() is false for every child and the check on Command10 proves nothing. After the close, I check that Command10 is hidden and that the title is exactly "Folioma  Tavinex-3  v.151.0", alongside the existing checks on List2 and Text2. The shell menu test should also check the title after each return to the start screen.